When the panel starts, `Load()` builds the first batch of CPU windows straight away, before it returns, so the window cannot draw or answer until that work is done. The last step, where the stored CPU list is taken over, writes to disk, and today it runs in the same event-loop turn as the last batch of windows. Startup should give the panel back to the user at once, and the disk write should get its own turn so a slow disk does not freeze the interface.

Today `Load()` reads the stored list into `m_toLoad` and then calls `loadSlice(false)` directly. Each slice builds windows until `SliceMs` has passed. If CPUs are left, it posts another slice. Otherwise it finishes in place: it calls `CpuList::TakeOver`, resets `m_toLoad` and starts `m_timer`. So the first slice runs inside `Load()` itself, and the takeover shares a turn with the last slice's window creation and `readNow`. On close, `loadSlice(true)` uses the `all` flag to make every remaining window at once and then runs the same ending.

I want to drop the flag and split the work in two. `loadSlice` only ever does time-limited slices, and `Load()` posts the first one with a zero-delay `QTimer::singleShot` instead of calling it. When a slice ends, it posts either another slice or a new `finishLoading`. `finishLoading` builds whatever CPUs are left without a time limit, calls `readNow` on them, and then does the takeover, the reset and the timer start. `closeEvent` calls `finishLoading` directly, so a close during loading still hands over every stored CPU. `finishLoading` needs its own `m_toLoad` guard, because a posted call may arrive after `closeEvent` has already finished, or it may run twice.

The header declarations change to match. Because `Load()` no longer builds anything before it returns, tests that check `cpuWindows()`, the stored settings or menu state right after `Load()` must first run the event loop until loading is done. They probably need a `settle` call after each `Load()`. A test should pin that `Load()` returns with no windows yet, that once the loop is settled all the names are present and the list has been taken over, and that closing in the middle still stores every CPU.